Started with neither DISPLAY nor WAYLAND_DISPLAY set, the client never ends. SDL quietly draws nowhere, and the player waits for a window that will not appear. The client should instead say "no display" at once, exit with status 1, and start nothing, not even its log. Asking for SDL's dummy video driver by name must keep working for headless runs.

On machines without a graphics driver, presenting each frame through OpenGL means Mesa draws in software, which costs several times as much as SDL's own software renderer. A window should therefore load no OpenGL library unless the player sets SDL_RENDER_DRIVER=opengl.

Today the client calls StartLibraries and then goes on into layout and the game loop, whatever the environment. If no display is set, SDL falls back to a driver that draws nowhere, so the process just sits there. In a real window, SDL picks OpenGL to present frames. Where no hardware driver exists, that means Mesa in software, and the OpenGL libraries end up mapped into the process.

On the client side I plan two changes. The first is a check that returns early when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty. I put it after the version and help handling so those still answer without a display, but before the SIGPIPE setup, layout and anything that could open a log. The second sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION to software before SDL starts. I use setenv with overwrite off so a player's own choice stays. Both variables are needed, because either one alone still loads OpenGL.

These process-level tests have to pin both behaviours down. For the missing display, the test saves and unsets the three variables, runs the binary with a 5000 ms limit, and restores the variables. It expects status 1 rather than a kill, output containing "no display", and no log file. Then, through the tree's usual Client helper, which probably asks for the dummy driver, it checks that the client still runs until it is killed, so the new check does not break headless runs.

For the renderer I avoid measuring CPU time, which would be flaky. The clean observable is whether libGL, a *_dri.so or libgallium appears in /proc/<pid>/maps once the window exists. The test needs xvfb-run and xdotool and skips without them. It also unsets the renderer variables so the runner's environment cannot decide the outcome. Because timeout wraps the client, the client is timeout's child, which I read from /proc/$pid/task/$pid/children. xdotool's --sync search for a window titled exactly Varkel tells me the window is up, and a one-second pause lets presenting start. With nothing asked I expect zero matching maps. With SDL_RENDER_DRIVER=opengl I expect some, which proves both that the match pattern works and that the player's choice is kept.